The reconnector test spells out the namespace on every call to the link re-pointing helper (`testfiles::pointLink(...)`), which makes its assertions noisier than they need to be. Make the test read cleanly while keeping exactly the same checks and behaviour. This is a tidy-up only.

In `deviceComesBackOnTheSamePath`, the test creates a `PtyPeer`, re-points the link at its slave path, and waits for the port to come back to `State::Open`. It does this twice, and both times the call is written fully qualified as `testfiles::pointLink`. The first instance is buried inside a compound `QVERIFY` beside `first->isValid()`. The qualification adds nothing a reader needs, because the helper's name already says what it does.

I'll put a `using testfiles::pointLink;` in the file's anonymous namespace, next to `useDevice`. That keeps it scoped to this file, and then both calls can use the bare name. A using-declaration for the one helper is better than pulling in the whole `testfiles` namespace, which probably also holds `read` and would widen lookup for no gain. Behaviour doesn't change, so the test should still pin down the same thing: the port reopens through the same link path both times, and the reconnector stops reconnecting afterwards.